Loading a tile for a map that mixes vector layers with an elevation grid probably reads the grid samples along with the objects, even when only the objects are drawn. Elevation samples are large next to a line layer, so this costs reading and caching time. Objects should be loadable without pulling in samples stored behind them, and the samples should be readable for an already loaded tile later, on demand. Objects already handed out must stay valid when that happens, and the cache should end up holding the full tile so the next load has the samples. This must hold for packed and raw tiles.

A tile's data sits in blocks, one per layer, in the order the compile wrote them. A line layer's objects and a relief layer's bordered elevation samples can share one tile. Here that is a 5 x 5 grid stored as 8 x 8 two-byte samples, so 128 bytes against two short road names. As far as I know, loading a tile today takes the whole record, samples included. The tile cache then keeps that whole record. I still need to check the exact read path in the stage and the pyramid. The goal is a front read: stop once the objects are in hand, and fetch the samples only when the relief needs them.

The shape I want, as the tests will exercise it, has four parts. First, stage->loadTile(tile, bool) takes a flag saying whether raster data is wanted. Second, stage->loadRasterData(tile) completes a tile that was loaded without it. Third, the relief layer can say whether a tile holds its samples (holdsTileSamples) separately from whether they are present (tileSamples returning null). Fourth, the cache is told whether a stored record is a front read or a whole one. I prefer this to a separate raster-only read path. Keeping one tile and one cache entry avoids two loaded copies, which is why the test checks that loadedCount stays at 1.

The edge cases come from block order. If the samples come first, a read that reaches the objects has already passed over them, so they are there anyway and tileSamples returns them at once. Only when the samples lie behind the objects does the front read leave them out. So the tests are parameterised over samples behind or in front, and over packed or raw tiles, since a packed tile probably has to be unpacked up to the objects rather than sliced. In both orders holdsTileSamples must be true right after the front load. The relief needs to know the tile has data for it, even before that data is read.

The hardest case is reading the samples into a tile whose object pointers are already in use. A pointer taken from firstObject before loadRasterData must still read "first road" afterwards. A walk of the object block must still give each object up to the end of the layer's data, "first roadsecond road" and then "second road". That rules out reallocating the tile's buffer under live pointers. The whole read has to keep the front bytes where they are, or the tile has to keep the old storage alive.

The cache must change along with this. After loadRasterData, the cached entry has to become the whole record, so an unload and reload shows the samples with cachedCount still at 1. The reverse case is a read that asks for samples when the cache only holds a front record. It must not accept that front record. It should read the whole tile and replace the entry in place rather than add a second one. The test checks this by comparing cachedBytes before and after: the new size must be at least the front size, with one entry. The settle time is set to 0 so the cache keeps what it reads at once.

The test tile is built with the map fixture: one objects block and one region block, with the objects and samples ids swapped by the parameter. It is described in a small database body with a geometry layer and a relief layer of W=5, H=5. The sample bytes follow a simple pattern, so a misplaced or partial copy shows up in the byte comparison.